Two files each define their own helper for writing a count with its noun, such as "1 change" or "3 bytes". The helpers behave the same but are written differently. One shared helper is wanted, so message wording stays consistent and is fixed in one place. The player-writing routine that nothing calls any more should also be dropped.

This file keeps a local `Counted(n, one, many)` that picks the singular form only when n is 1. The undo history keeps `Plural(n, word)`, which adds "s" unless n is 1. Both print the number, a space and the noun, so for the words in use ("change", "byte", "write") the output is the same. I'll move the three-argument form into a shared text header that both files include, and delete the local copies. I prefer the explicit singular and plural pair over "add an s" because it also covers irregular nouns. This means the undo-history callers have to spell out the plural word. Zero should still come out plural, "0 changes", as both old helpers did.

`PlacePlayers` wrote the planned on-map players that don't already exist, inside a single `LevelWrite` step. It looks unused now, probably because another path writes the players. I'll remove it and its header declaration, after checking that nothing still calls it. Tests should pin down that `Counted` gives the right output for 0, 1 and 2, and that the undo-history clear and change lines keep their exact wording.